Several test and source files no longer match the project's formatting style. Includes are out of alphabetical order, initializer tables and trailing comments are misaligned, and some statements are split across lines even though they fit within the column limit. This makes formatter runs produce unrelated noise and makes real changes harder to review. The goal is for the whole tree to come out of the project's formatter unchanged, with no change in behaviour: the same test names, the same expected strings and the same assertions.

In this test file, the include block lists ModelValueChecks.h before ModelFactory.h and ModelFault.h, which breaks the alphabetical order used by the other includes. The `rows` table in the RamSystemTest ordering test has uneven padding between its brace pairs. The trailing comments on the `Numbering` fields use fewer spaces before `//` than the rest of the code. The check on `devices_available` in the FlashSystemTest ordering test is wrapped although it fits on one line. The `EXPECT_STREQ` in `ValuesThatDoNotFitAreRefusedByName` places the two halves of its expected message in a layout the formatter would lay out differently. The other files show the same kind of drift: constructor initializers and `if` conditions wrapped for no reason, and `tm.add` calls whose lambda arguments are not in the layout the formatter produces.

The likely cause is that these files were written or edited by hand, or with an older configuration, and nobody reformatted them afterwards. Nothing about behaviour is wrong. The only problem is that they don't survive a formatter pass unchanged.

I will run the formatter over the affected files and keep its output rather than fixing each spot by hand. A hand fix would only match the formatter by accident, and the next run would undo any layout I chose. That also means I accept the formatter's odd handling of calls with several lambda arguments in the generator tests. It breaks right after `tm.add(` and indents the arguments, and in the cases with a trailing `->delay` or `->phases` it indents even further. That looks clumsy, but fighting it with guard comments or manual layout would bring back the drift I am trying to remove. The joined lines, such as the `PVModel` constructor initializer and the `setIsEmpty` condition in `CreateAffectedLists`, should stay within the column limit.

A few things need checking even though this is only formatting. Reordering includes is safe only if each header is self-contained. I need to confirm that ModelFactory.h and ModelFault.h compile when included before ModelValueChecks.h rather than after it. It probably does, but I will build to be sure. The split string literal in the `EXPECT_STREQ` only changes where the line breaks; adjacent literals still concatenate to exactly the same message. The same holds for the `rows` contents and the expected action-name vectors. Only whitespace moves.

No new test is needed. The existing suite should build and pass exactly as before, which shows that behaviour is unchanged. The real check is that running the formatter in check mode over the tree reports no differences. Any file it still flags shows where the sweep missed something.